Skinned windows open slowly under Wine. Every button that gets a tooltip text creates its tooltip window right away, and each top-level window costs time to create. A skinned window sets all of these before it is first shown. The tooltip should cost nothing until the user hovers the button, and it should still show the latest text.

Right now SetToolTipText builds a TOOLINFOW. If m_toolTip has no window yet, it calls InitCommonControlsEx, creates the tooltips-class popup and adds the button as its tool. If the window already exists, it sends TTM_UPDATETIPTEXTW instead. A window with many buttons therefore pays for many tooltip windows before it is even shown. I'll have SetToolTipText only store the text in m_strToolTip and set m_bToolTipWanted. It still updates the tip text if the window already exists. Creation moves into CreateToolTipIfWanted, which is called from the mouse-move path before relaying. If creation fails, I clear the flag so the button doesn't retry on every move. The TOOLINFOW setup is shared through a small helper so the two paths can't drift apart.

The test should check several things. A button with no text makes no tooltip when the mouse moves over it. Setting text twice makes no window, and the first move creates one that holds the latest text. A later text updates that same window. Destroying the button still destroys the tip. Separately, copying the state bitmaps in SetSkin with CopyImage goes through the screen DC on every copy, so I'll replace it with a copy taken from the raw bits that has the same format.